The charge list shows a charge as overdue as soon as its due date is before today. A charge that falls due on a weekend or a banking holiday can still be paid on the next business day without penalty. The list should show it overdue only once that allowance has passed, using the loaded company's holidays.

In ListaCobrancas::imagem, a pending charge that is not online gets icon 1 (late) when its parsed due date is valid and before Clock::today(), and icon 3 otherwise. This counts a charge due on a Saturday, a holiday or a local no-banking day as late on the following Monday, even though the charge calculation now treats it as on time until the next business day. The icon then disagrees with the charges computed for the same charge. I will ask the shared CalendarioBancario whether the charge is late, passing the due date and today. I build the calendar from empresaGlobal's feriados string, or an empty string when no company is loaded, and I use CalendarioBancario::compartilhado so the parsed calendar is reused and not rebuilt for every row.

The list rows carry no company id. That is probably why I use the loaded company here, while the report and the agreement form look up each charge's own company. An invalid date still falls through to 3, as it does now. A test should show that a charge due on Saturday is not late on the following Monday but is late on Tuesday. It should also show that a configured local holiday extends the allowance, and that with no company loaded only the national rules apply.